Each TTL in a trace is probed along a single flow today, so where a router balances traffic across several paths, only one responder per hop is ever seen. The trace and the watch rounds should probe every TTL on a configurable number of flows. Each hop should then report every responder it finds, and the route should still end correctly.

Today the parallel probe batch keeps one result per TTL. Its sender returns a TPingResult and fills an RTT and a source address, and TProbeOutcome stores those three things along with a Done flag and the sender's error. When the sender throws, the batch records prNone and keeps the exception. To probe several flows, the batch has to carry a set of answers per TTL, not one scalar result. I change the sender to take the TTL and a span of answers, and it fills every slot. The batch takes a Flows count, clamped to at least one, and sizes each outcome's answer vector before calling the sender. On an exception every answer is reset to a default TFlowAnswer, so the outcome reads as all prNone, just as it did before.

The callers in the routing and watch threads need new constructor arguments and have to read the answers. A test should check three things: an outcome has exactly Flows answers, a Flows value of zero or less gives one answer, and a throwing sender leaves every answer at its default with Error set.